The `search/` directory holds everything: Python-argument helpers, filter AST and evaluation, metadata handling, JSON reading, BM25, tokenization and dense vectors. That makes ownership hard to see. Each piece should sit in a directory that names its concern, so the layout shows how the code is built.

This file pulls in argument lists, the filter AST and evaluator, metadata, metadata sorting and the JSON reader, all from `search/`, next to the hybrid search index. Only the index really belongs to search. Argument parsing is a Python-binding concern, and the argument-lists source, whose header comment calls it Python arguments of the search classes, is being placed under `binding/`. The filter and metadata headers form their own unit, and the JSON reader is general enough for its own directory. So I point this file at `binding/argument_lists.hpp`, `filters/...` and `json/json_reader.hpp`, and leave `search/hybrid_search_index.hpp` where it is.

Moving headers without shims means every includer must change in the same step. That covers the joiner, the BM25 bindings, which also move to `bm25/` and `text/`, the dense-vector users, and whatever builds the sources. The build lists probably need updating, and I still need to check them. Registration functions are also being renamed from `add_class_*` to `register_*`, so the module init that calls them has to follow. The main test is that everything compiles and the existing Python tests still pass unchanged, since no behaviour should move.